When a stripped image carries no symbols of its own, --symbol and --list-symbols have nothing to work with. The debug info often sits in a separate file, or under a folder of debug files, and today the tool has no way to be told where. I want to be able to name the debug file directly with --debug-file, or name a folder to search with --debug-dir. Giving both, giving either one without --symbol or --list-symbols, or giving an empty file name should each be refused with a clear usage error.

The option parser walks one table of option entries. Each entry has a long name, an optional short letter, a value label and an id, and the same table feeds --help and the man page. Mutually exclusive pairs sit in a separate exclusion table, each with a message, some of them shared. Values are turned into fields of CliOptions in applyValue, and cross-option rules are checked in a validation pass with addError, as the rule that --match needs --list-symbols already is. So the new DebugFile and DebugDir options fit into that existing structure. I add two long-only entries with the labels PATH and DIR, and two optional string fields in CliOptions. A new exclusion covers the file-and-folder pair, since a named file leaves nothing to search. A validation rule, written like the --match one, requires --symbol or --list-symbols. An empty value is refused through invalidValue, calling it "a file name" or "a folder", in the same way -o refuses an empty value.

One side effect shows up in the tests. Both new names start with "--d", so the ambiguous-prefix message for "--d" grows. Its candidates are listed in table order, which puts '--debug-file' '--debug-dir' after '--dims'. That test's expected string has to change to match.

The command-line tests should pin several things. --debug-file with a separate value reaches debugFile when used with --symbol, and --debug-dir=d reaches debugDirectory when used with --list-symbols. Each of the three usage errors should appear with its exact text: both options together, the folder without --symbol or --list-symbols, and an empty --debug-file= value. Actually finding and reading the debug file is separate work. Telling "no such file" apart from other failures and resolving absolute paths both belong to the platform layer. I still need to look at how the image loader uses these fields.